Logged runs sometimes show absurd acceleration and horsepower spikes. These come from a torn two-byte speed reading, or from the first sample of a run being compared with the last sample before it. Samples like that should produce no performance figures at all, so the bogus values never reach the output.

At present, ComputePerformance returns nothing only when t equals prevT. Otherwise it takes the speed change over dt, converts it to g, and derives horsepower and torque from that. There are two ways to get garbage. One is a speed whose two bytes are read on either side of a high-byte change, which leaves it off by 256 raw steps. The other is the first sample of a run paired with the previous run's last sample. Either one gives an acceleration far beyond anything the car can do, and horsepower scales with it.

I am adding a plausibility ceiling, kMaxPlausibleAcceleration of 1.5 g. The check applies to the absolute value so braking is covered too. I write it as a negated less-or-equal, so a NaN acceleration is rejected as well. It runs before horsepower is computed and returns nullopt, which is the same outcome callers already handle for zero dt. I'm rejecting the sample rather than clamping it, because a clamped value would still be fiction. I also don't try to repair the torn byte, since the run-boundary case can't be repaired at all. The header comment needs updating, and the source needs cmath for fabs. Tests should cover exactly ±1.5 g passing, just over the limit in both directions returning no figures, and a 256-step jump being rejected.